The business analysis and the period statistics are slow on large databases. To total a period's receipts, returns, transfers, losses, gains and goods movements, and to cost sold lines at their current stock price, they read every matching line row, and the stock row as well, instead of answering from indexes. The totals are right but take too long. I want these figures read from indexes alone where possible, without slowing down saving a sale. Existing databases should gain the new indexes on upgrade, and the narrower ones they replace should be dropped.

Today the document line tables' indexes by document id hold that id alone: jhsp by jhid, thsp by thid, dbsp by dbid, bssp by bsid, bysp by byid. The statistics find a period's documents by date and sum each one's lines' sl, so the index gives the line's position and every line row is then read only to get its quantity. The goods movement journal tempspbd is indexed by rq alone, yet the movement list sums cg, ct, xs and xt per spid and spmc over a period, so it reads each journal row too. Costing sold lines joins kc on spid and ck and multiplies by k.cbj. The only plain kc index is the one on ck. The lookup probably goes through a unique index on the goods and warehouse, which again means reading the table row for cbj.

The fix is to make the indexes covering. Each line index gets the summed columns after its document id. bssp and bysp also carry spid, probably because their statistics need the goods as well. The tempspbd period index gets spid, spmc, cg, ct, xs and xt. For the cost I add a separate kc index on spid, ck and cbj. I do not widen the existing kc ck index. Its comment explains why: holding quantity and cost there would move an entry on every saved line. cbj is different. Only receipts and corrections change it, and a sale's update of sl and xssl leaves a spid, ck, cbj index untouched, so the sale path stays as cheap as it is.

On SQLite the planner still prefers the unique index for an equality join on spid and ck. So the cost join has to compare the warehouse as an expression, with a unary plus on k.ck, so that it picks the covering index. Postgres needs no such trick. That join text now appears in several statistics: sales cost, trade figures, the summary and the salesman list. It belongs in one helper near the stock rows so every caller writes it the same way. Each of those callers needs a look to confirm it goes through the helper.

The wider indexes get new names, so the old ones would linger in upgraded databases. They would cost writes and might still attract the planner. I add jhsp_jhid_ix, thsp_thid_ix, tempspbd_rq_ix, dbsp_dbid_ix, bssp_bsid_ix and bysp_byid_ix to the retired list. I also reflow the rest of that list one name per line so it stays readable as it grows. I need to check that none of the retired names collides with a name the builder now produces. Otherwise an upgrade would create an index and then drop it.

The cost is on the write side. Every line insert now maintains a slightly wider entry, and the tempspbd index roughly duplicates the journal's summed columns. Line rows are probably written once per save, so the extra work is bounded. It is the trade I want for period reads.

A test should pin down that buildIndexes yields the new column lists and that the retired list holds exactly the superseded names. It should also check on SQLite, with a query-plan check, that the cost join and the period sums use covering indexes. The totals themselves must stay unchanged on both SQLite and Postgres, including lines whose goods have no stock row in the document's warehouse, which the inner join still leaves out.